If the operator tabs in the page tree while a page is still being read, and then clicks a row in the tree before that page appears, the focus jumps into the page once it shows. The click should win: focus should stay in the tree.

Today the controller's tab-out hook on the tree records a pending refocus in refocusPlace_ while the page is still being read. When the page finally shows, that pending place moves the focus into the page. Nothing clears it if the operator changes their mind in between. A click on a tree row is clear evidence that their hands are back in the tree, yet the stale request still pulls the focus away.

I plan to give CPageTree a press hook, parallel to the tab-out hook. It is called from a mousePressEvent override before CSkinTree handles the press. The controller sets refocusPlace_ to -1 there, and it clears the hook in its destructor just as it clears the tab-out hook. Doing this in the tree, rather than reacting to selection changes, also covers a click on the row that is already current, where the selection does not change.

The test should follow the real sequence. Focus the tree and start reading the page, then press Tab and click the current row's centre. After that, let the page answer. It should check that the page is visible and that the focus is still on the tree.